A gzip-packed image made of several concatenated members, which gzip -dc reads as one stream, is not handled as one image today. Only the length stored in the last member's trailer is read, so the image comes out cut short and misidentified. In a list run, the last member's CRC can also be taken as if it described the whole file. Such a file should be identified as its full concatenated contents. Zero padding after the last member should be accepted. A damaged member, other trailing bytes, or contents larger than any image should get the existing error or size replies.

Today DispatchGzip opens the file with a plain FILE*, checks the two magic bytes, seeks to eight bytes before the end and reads the trailer. It takes ISIZE from the trailer's last four bytes and, when that is not above kMaxGzipImageSize, either takes the trailer CRC as the image's in a list run or opens the file again through zlib's gzopen. That second path reads exactly ISIZE bytes with gzread, clears the tail and identifies the image at ISIZE. Every step trusts that the trailer describes the whole file. That holds only for a file with one member.

With several members, the trailer belongs to the last member. ISIZE is then the length of that member alone, so the buffer is sized for it and the read stops there. The image is truncated even when the decompressor would carry on into the next member. In a list run, a trailer CRC that happens to match a catalogue row is taken as the image's CRC, although it covers only the tail. The fix is to inflate the file member by member myself, so that I control the total length, each member's CRC and ISIZE check, and what follows the last member.

I want the file behind a ByteSource, opened with OpenFileSource, so the magic, the trailer and the members are all read from one open handle rather than a FILE* plus a separate gzopen. The member loop goes in its own unit, InflateGzipMembers in walk/gzip_members. It returns a GzipVerdict and the inflated length. The dispatcher then only maps verdicts to replies: kImage with a nonzero length is identified at that length, and kTooLarge goes to IdentifyImage at kMaxImageSize + 1 so recognition gives its usual size reply. kNoBuffer stays silent, because EnsureCapacity already failed. Anything else (damage, truncation, no data) gets the existing "Error reading ... skipping" line.

The list-run shortcut stays, because it spares inflating packed files whose CRC is already known. It is now also gated on MayHoldSeveralMembers, so it is taken only when the file can hold just one member. The buffer is still first sized from the trailer's ISIZE; with one member that is the whole image, and the member loop has to grow it as further members arrive. The file must be released before IdentifyImage in every path, since the rename step may move it. That already held on the old non-scan branch, and I now apply it to scan runs too instead of keeping two orderings. Setting fromArchive once, before the branch, and clearing it at the end also removes the scattered resets on each early return. Early returns before that point leave it untouched.

Edge cases to get right include zero bytes after the last member, which should be accepted as padding. Nonzero bytes there, if they are not a member, should be an error for the whole file. A member whose CRC or ISIZE field does not match its data, including the last member's ISIZE, should be reported, and nothing of the file listed. Members that together exceed the largest image must hit the size reply rather than a read error. The short-file check now compares Size() against 8 before reading the trailer.

The dispatch test should write a two-member file and a copy with six zero bytes appended, and expect both listed with the same CRCs as GAME.V64. Copies with one bit flipped, via a small Flipped helper, should cover the inflated data, the first member's CRC and ISIZE, and the last ISIZE, each expecting the error line. A tail of mostly zeros with one stray byte should also give the error line, and two half-size members plus a tiny third should give "Unrecognized image size".